The three-state image button, TLumoButton2 and TLumoUnicodeSTButton each carry their own copy of the same mouse handling. Each tracks whether the mouse is inside, ignores input while disabled, fires OnMouseEnter/OnMouseLeave, and decides on release whether a left-button click landed inside the control. The copies have already drifted: only some controls raise OnMouseUp or offer Click(). These controls should share one implementation of hover, press, release and click, so that they behave alike and every future skin control gets it for free.

Right now TTarviMouseImage3State overrides enterEvent, leaveEvent, mousePressEvent and mouseReleaseEvent directly on QWidget. It keeps FMouseIsInside and returns early when disabled. Enter and leave fire the notify callbacks, swap to the highlight or normal picture and repaint. Press nudges the control one pixel and shows the pressed picture. Release works out the click condition (left button, position inside rect()), undoes only the nudge that press recorded in FMovedByPress, restores the highlight picture if the mouse is still inside, and then fires OnClick. The two Lumo buttons repeat the enter/leave/release part almost word for word, with update() in place of the picture swaps. Being copies is exactly the problem.

I'm moving all of this into a shared TPaintedControl base class that owns the inside flag and the enabled gate. It will raise the callbacks and decide whether a click happened. Subclasses supply only their visual reaction through MouseEntered, MouseLeft, MousePressed and MouseReleased. MousePressed returns a bool, and this control returns true. Presumably that tells the base the press is accepted and should be tracked. I need to check in the base how the return value is used. I prefer this to a helper object because these controls are already QWidget subclasses, so a base class swaps in cleanly. The public surface (OnClick, OnMouseEnter, OnMouseLeave, MouseIsInside(), and Click() for the Lumo buttons) has to live on the base now. Callers should keep compiling, but that needs a look.

Ordering is the subtle part. The old release code fired OnClick only after moving the control back and resetting the picture, and it tested the position against rect() before the move. I have to make sure the base still calls MouseReleased before OnClick, and still tests the click position before the subclass moves the widget. Tests should cover these cases: a disabled control ignores hover and press; a release outside the control restores the position but fires no click; toggling Move_If_MousePressed while the button is held never leaves the control offset; and the picture after release depends on whether the mouse is still inside.